Every control on the General and Images panels reaches the document through its own setter. Undo, redo, the Images panel's Reset and restored choices go through a different route, a full settings value plus a separate width. The two routes can drift apart, and each new parameter has to be wired twice. I want one way to change settings, used by every control, so that an interactive edit gives exactly what applying the same settings would give. Resetting the General panel should also bring back the default tone, black level, save resolutions and ink, and the panel and colour swatch should show them.

Today each slot in the widget calls a matching document method: set_ink, set_tone, set_device, set_merging_function, set_displacement, set_dot_size, set_borders_slider, and so on, and most then call refresh_image. Width is handled separately. update_images(w) calls doc.update_images(w) and schedule_work. reset_general_parameters calls doc.reset_general, pushes each default into the panel one setter at a time, then resizes the images to a fitted width. apply_settings takes its own width argument, and the widget keeps shown_width and run_width next to the settings it remembers. So there are two models of a change: a setter call on one side, and a settings value plus a width on the other.

The fix I want is for settings to be the only currency. I'll add a private edit helper that copies doc.settings(), lets a small lambda change one field, hands the result to doc.apply, and then calls refresh_image. Most slots become a single edit. Width becomes a field of the settings, so apply_settings loses its width parameter and the shown and run widths go away. I considered keeping the per-field setters and routing undo through them, but that leaves the document with many entry points and keeps the width special. One apply path means the document alone decides what to recompute from the difference between old and new settings.

Some checks that lived in the document setters now have to sit in the widget, because a raw field write cannot refuse a value. set_stippling_tone rejects anything below 0 or at or above TONE_COUNT. set_save_resolution rejects positions outside resolution_1200 to resolution_300, and writes into the slot for the current device. set_device already checks its range.

The dot sizes need the most care. set_dot_size now takes the other end of the pair and whether this end is the minimum. A minimum above its maximum, or a maximum below its minimum, takes the other end's value. After the edit I read back what the document stored and correct the spin box if it differs. That correction fires the slot once more, which the existing comment already expects. Each field is picked by a captureless lambda converted to a function pointer. The borders slider divides by BORDERS_SLIDER_STEPS in the widget now, so I should check whether that division is integer or float. The typed width and height go through the geometry's typed_width and only edit when a photograph is loaded; update_dimensions runs either way.

refresh() no longer checks loaded or calls doc.refresh, and new_dots_distribution drops its doc.refresh too. I'm relying on apply and refresh_image scheduling the work, and that is worth confirming. The header loses update_images, active_black_level, resize_output and the width members, and set_typed_edge is added. The tests that used the setters switch to building settings and calling doc.apply. That includes made_at_once, which now takes a lambda over the settings. The reset now writes a default-built settings value over the General fields, adds black level, tone, save resolutions and DEFAULT_INK, shows it with general->show_settings, and restarts the colour swatch.

Tests should pin down several things. A burst of slider steps should still compute once and match a document given the same settings at once. A displacement change during a run should supersede the run. A crossing dot size should be clamped and show up in the spin box. An out-of-range tone or resolution should change nothing. After the General reset, the ink and swatch should be back at the default, and the panel should show the default values.